Frames pushed into the media recorder keep the time at which they were pushed. The recorder only throttles pushes to the configured frame rate, so frame timestamps jitter with the caller's rhythm, and after a late push they drift away from the frame grid. The recording therefore plays at an uneven rate. Each accepted frame should be stamped at its frame-rate slot, so the output keeps a constant frame rate however irregularly frames arrive.

Right now AcceptPush takes the tick count by value. The first push sets slot_origin_ and next_slot_. Later pushes compute a fractional slot index from the elapsed time divided by the period (1000 / frame_rate_), plus kSlotTolerance. A push is refused when that index is below next_slot_. Otherwise next_slot_ moves past the larger of itself and the floored slot. So the slot choice is already correct. The problem is that PushFrame still passes on the raw GetTickMs value. A push that lands a little early (because of the tolerance) or late in its slot is muxed with that time rather than the slot's time. That is the jitter.

I plan to make AcceptPush write the slot time back through a pointer. The slot that decides the accept is then the same slot that sets the stamp. Doing the rounding again in PushFrame would mean working out the slot twice, and the two results could disagree. I keep the taken slot in a local variable and set the stamp to slot_origin_ plus llround(taken * period). The addition wraps in uint32_t, as the subtraction already does. The first push keeps its raw time, which is the origin. When a late push skips slots, it gets the later slot's time, so gaps stay empty and no timestamp goes backwards. The declaration in the header also has to change, and PushFrame's local can no longer be const. A test should push frames at jittered times and check that each accepted frame's stamp equals the origin plus a rounded multiple of the period. It should also check that the stamps never decrease across a skipped slot.